When the settings cannot be written, the program silently fails to record its start-ups. A start-up panel that stops the program while opening is then opened again at every start, and nobody learns why. The user and the log should be told about this once, including the settings file's path.

Right now, openStartupPanel asks MStartupRecord::beginOpening whether the last starts ended while opening the path, and refuses the panel if so. That protection only works if the start can be recorded. When the settings file cannot be written, the record never accumulates, so the skip never happens, and this goes unsaid. I'll let beginOpening report through an out-parameter whether it recorded the start. When it did not, the model warns. The warning goes into a new private method in the header, with a flag member so it is said once per model. Reporting through the return value would clash with its existing meaning, which is whether to refuse.

The warning has to come before openPanel. A panel that hangs the start still leaves the line in the log. The text names the Startup store's file with native separators, goes to lcModel, and is shown through showNotice on the main view. The built-in archive is never recorded, so for it recorded keeps its default of true and nothing is told. A test should pin down three things: a read-only settings store produces one warning and one notice, repeated calls stay silent, and a writable store produces none. beginOpening's signature change must also reach its other callers.